The text key table shows each colour's symbol only as a number. A reader matching it against a text chart cannot see which character stands for that colour. The metre and skein totals also sometimes differ from the sum of the rounded rows, and nothing explains why. The table should show the symbol's character beside its number, and it should say under the totals that they are summed from unrounded lengths.

Today KeyTable writes each row as the symbol number padded to six, then two spaces, then the hex colour. Its header reads "Symbol  Colour…". After the totals line it stops with a newline, and nothing warns that metres and skeins are summed before rounding. I will put the character that SymbolText gives right after the number, and widen the header to match. Blank rows get a space, so the columns stay aligned. I will keep the note as one shared constant in the key header, so the PDF key writer can print the same sentence under its totals and the two never drift apart. In the PDF that costs an extra row, so the NeedRows reserves there go up and its row heights need checking.

The test should pin down the totals line followed directly by the note, each on its own line. It should also check one full row prefix, "     3 " then SymbolText(2) then "  #000000  310". That proves the number, the character and the spacing together.